The store now keeps case-insensitive title indexes, so every test that spells out the old three-name index list is wrong, and the list is repeated in several places. Tests that check read-only files also pass or fail falsely when run as root, because root can write anyway.

Today the test support header offers only a raw SQLite handle (`TRawDatabase`) and `Lines`. Each test that checks indexes repeats the same `sqlite_master` query inline, with `sql IS NOT NULL` so SQLite's key indexes are skipped, and compares it to a hand-written vector. That vector no longer matches the store, which now creates `namespace_title_nocase`, `tag_title_nocase` and `topic_namespace_title_nocase` alongside the two `tag_link` indexes. I want one sorted list of the expected names and one helper that reads a file's own indexes, so new-file, migration and recreate-on-open tests all compare the same two things. The list has to be in the same order as `ORDER BY name`.

The read-only-file test has a different problem. Root ignores file modes, so the refusal never happens under root. A flag to skip the test is simpler, but then it never runs in a root CI container. Instead I will fork and run the action as uid 65534 ("nobody") when the process is root, and as the current user otherwise. The child sends back its text through a pipe. An exception inside the action comes back as text rather than crashing the child. If `setuid` fails the child exits with status 2, and the caller gets std::nullopt. On Windows the caller also gets std::nullopt, so callers can skip cleanly in both cases. Any other abnormal exit returns a plain failure message.